On the serial device server's operation mode page, typed numbers are read leniently and sent regardless. "ten" or an empty box becomes 0, a keep-alive of 120 goes out although the page says 0–99 minutes, a port of 70000 is silently cut to 16 bits, and a target address that is too long is truncated. The page also rebuilds its block from zeros, so bytes the page never shows are lost. I want out-of-range or non-numeric entries refused, with the field named. Overlong targets should be refused too. Everything the user did not edit should go back to the device exactly as it was read.

Today the page keeps plain strings for the three keep-alive times, the TCP server port, the UDP listen port and the four target addresses and ports of both the TCP client and UDP modes. On build, putWord and putPort pass each string through leadingDecimal. That turns garbage into 0 and takes a leading number out of junk. Ports are then narrowed by a cast to uint16_t, so 70000 wraps quietly. putText cuts an overlong target to fit. build also starts from an all-zero ServerModeBlock and copies only the mode word from asRead. Padding and any bytes the page does not model go back as zeros, even though the device sent something else.

The root problem is that the model cannot tell "what the device had" apart from "what the user typed", so it cannot check one and spare the other. I want each number field to hold the word as read and, separately, any typed text. A field shown by show(word, text) and never touched gives back its original word unchanged, even when that word is outside the hint. The test pins a keep-alive of 150 as read, which must survive. Typed text is parsed strictly against a maximum. Keep-alive gets a maximum of 99, taken from the page's "(0-99 min)" hint, and ports get 65535. Targets become TextField objects sized by servermode::kTargetSize, which report a length issue through issueOf rather than being cut.

The alternative would be to keep the strings and bolt range checks onto putWord. But build is const and returns a block, so it has nowhere to report a refusal. An untouched out-of-range value would also be rejected, or clamped, on its way back. A separate validate() returns the first FieldIssue, with its label and problem, before any build. The labels carry the mode name, so the user sees "TCP 服务器模式 TCP 保活时间" rather than a bare index. The constructors build these labels from kModes and fixed Chinese captions. The targets are numbered 1–4 in their labels.

Edge cases need care. A keep-alive word is shown through signedText, so a negative word as read still displays as negative but is written back as the same raw word. A typed "-1" for a port has to be refused as "not a whole number" rather than wrapping. 65535 and 99 sit exactly on the bounds and must pass. 70000 and 150 must be refused with "is not between 0 and …". A 39-character target is accepted; 45 is refused with the given count. Validation stops at the first issue, in page order: keep-alives, TCP server port, TCP client targets, UDP targets, then UDP listen port.

Other places must change with this. The header needs the new member types and a constructor. TargetTexts now needs a constructor taking the page name. The command-line field listing and the server network page probably move to the same labelled-field approach. This file no longer needs decimal_text. Callers that build and send the block probably now have to call validate() first and stop on an issue, which still needs a look at each call site.

Tests should fill from a block padded with 0x5A. For each edit, they should check that validate() yields exactly the expected label-plus-problem string, or nothing. They should then check that build on an unedited page reproduces asRead byte for byte, including padding and an out-of-hint keep-alive. Edited numbers and targets must land at their offsets.